When extracting, entry names that use '/' as the separator do not get their folders created, even though the file calls themselves accept '/'. Entries therefore fail in ways the stub never reports. When a needed folder cannot be made, or a file stands in its place, extraction carries on without saying so. On Linux, a symbolic link that already sits below the target folder is followed when folders are made, so it could lead anywhere. Names that hold control bytes are accepted and can steer the terminal when printed. Each of these cases should get its own clear outcome.

Right now `next_separator` stops only at '\\', so a name like "a/b/c.txt" walks past its slashes and no parent folder gets made. `is_separator` already treats both characters as separators, and the DOS and Linux file calls accept '/' too. So folder creation should use `is_separator` as well, which makes it agree with how the file itself is opened later. `make_parent_dirs` is also void and returns quietly in three cases: when the prefix would not fit in `NAME_BUFFER_SIZE`, when `dos_make_dir` fails, and when a component exists but is not a directory. The caller cannot tell any of these from success.

I'll have it return an `EntryOutcome`. It gives `extracted` when every directory along the path ends up present, `cannot_create` for the too-long, mkdir-failed and file-in-the-way cases, and `unsafe_name` for a link. The link check goes only into the non-`KOZ_DOS` build, tests `ATTR_LINK` on the existing prefix, and needs a `trusted_length` parameter. The user's own target folder may itself be reached through links, and that is their choice. Refusing every link would break ordinary setups. So only a link whose prefix length is at or beyond `trusted_length` is refused. The check has to come before the `ATTR_DIRECTORY` test, because a link to a folder probably reports as a directory too.

`is_unsafe_name` already scans each component. I'll fold a per-byte `is_control_byte` check into that loop, which means including base/console.h. A name that could steer the terminal is then rejected before anything is created or printed. On the packing side, kozpack's `display_name` should map control bytes to '?' the same way the stub prints them. `extract_entry`, the one caller, still needs a look. It has to pass the target folder's length and stop the entry with the returned outcome instead of going on to open the file. The header comment also needs updating for the new signature and meaning.

Tests should cover several cases. A '/'-separated name should create nested folders. A directory entry should create its last component. An existing regular file in the path should give `cannot_create`, and so should a prefix of `NAME_BUFFER_SIZE` or more. A link inside the target should give `unsafe_name`, while a link that is part of the target path itself should be accepted. A name holding a control byte such as ESC should be rejected by `is_unsafe_name`.